The fuzz checks decide that a subtitle line has a pair of timecodes just by counting two commas. So a line like "12 monkeys, 3 apes, text" is expected to be rebuilt, though the program keeps such lines exactly as read. The checks should use the real rule (two commas, each field before them a timecode). Then they stop reporting false failures and actually guard the kept-as-read behaviour.

Today this fuzz target splits subtitle lines into two kinds with fuzz::hasTwoCommas. That helper only asks whether the line has at least two commas. It is used in two places. The first is the check that a subtitle line without timecodes is written exactly as read, which also feeds the withoutPair count. The second is the choice of expected read-back text: either readBackText of the subtitle text, or the text unchanged. Comma-counting is the wrong test. The program treats a line as carrying timecodes only when both fields before the second comma look like timecodes. A line whose first fields are prose would be wrongly expected to be rebuilt.

The fuzz header is gaining fuzz::hasTimecodePair to replace hasTwoCommas. It needs at least three comma-split fields, and each of the first two must be ASCII digits and the marks ':', ';', '.', with at least one digit and blanks or tabs allowed around the field. I swap both call sites over to it. I keep the rule written out in the fuzz helper instead of calling reader::hasTimecodePair, so the check stays independent of the code it tests. expectedSubtitleText and the other checker switch over too. Edge cases worth pinning are a line whose second field is empty (no pair), digits mixed with letters, and fields wide enough to overflow a number, which still count as a pair.